The sound queue needs a firm rule for a file the player keeps refusing because the previous file is still playing. Such a file should be retried every 100 ms for about 100 seconds and then given up, so the next file gets its turn. Giving up is not an error and must not be reported as a skipped file. I want this boundary pinned down exactly, on both sides, so the timing cannot drift.

The existing tests cover missing or broken files, which are skipped at once and reported with their error code, and stopping the thread. The case of a player that is merely busy has no test. The rule I want fixed is this: the file after the playing one is retried every 100 ms and dropped at its 1002nd refusal. So a follower is tried from the moment the file before it starts up to 100100 ms later, and dropped at 100200 ms. I will check this from both sides of the limit. If the first file plays for 100050 ms, b.wav must start exactly 100100 ms after a.wav. If it plays for 100150 ms, b.wav is given up and c.wav starts at 100200 ms. The exact tick differences in the log should make an off-by-one retry count show up at once.

Writing a 100-second WAV at normal rates would be wasteful, so I generate it with MakeWav at 1000 samples a second, 8-bit mono. The two cases run in one loop. Each one stops the sound thread and clears m_log, but m_skipped is kept, so the final check that it is empty covers both runs. That check is what separates a busy player from the missing and broken files that do get reported. The test waits for two starts and compares log[1] with log[0], both the path and the tick difference.